Searching an index for matches reads every probed key through the locking key accessor. This happens even though the search already holds the table's lock for the whole pass, so each binary-search probe and each check of a match in the run pays for locking it doesn't need. Searches over a held lock should take a key already cached in place directly and fall back to the normal read only when none is cached.

Right now the only public way to get a key by position is KeyAt(index, position). That takes the locking route. GetMatchedRecordsArray holds a lock for the search, yet both Bound's probes and the loop that tests each record of an equality's stretch go through that locking KeyAt. FirstOutOfOrder already does this correctly: under the lock held for the pass, it asks index.probes->FindAt for the record at position k and falls back to ProbeKeyAt only when nothing is found. I want that logic in one private helper, HeldKeyAt, so FirstOutOfOrder collapses to a single call. Then I expose it through a KeyAt overload that takes a const TDataManagerLock&. The parameter is never read. It exists only as evidence that the caller holds the lock, so a search can't pick the cheap path by accident. That is why I prefer it to a boolean flag. A forward declaration of TDataManagerLock is enough for a reference parameter.

Edge cases: an index whose probes is null must go straight to ProbeKeyAt. A FindAt miss must do the same. Bound and its callers must thread the lock through. Tests should pin down two things. Search results must be identical with and without cached keys, including partial and out-of-range comparisons. FirstOutOfOrder through the cache must still find the same first position.